The layout code decides in two places whether a line is the last line of its paragraph. That decision controls two things: whether trailing whitespace is trimmed from the line's used rect, and whether a justified line falls back to natural alignment. The two copies are written separately, and each tests only a few exact byte positions. They can miss a paragraph separator that sits inside the line rather than exactly at its end. I want one consistent rule: a line ends its paragraph when the text ends, or when a paragraph separator falls within the line. Justified paragraphs should then fill every line except their last.

In `ensureLayout` I compute `endsParagraph` twice, once for the trailing-whitespace width and once for justification. The two expressions list the same three clauses in different orders: `byteEnd >= text.size()`, `isParagraphSeparator(text, byteEnd - 1)`, and `byteEnd == paragraphEnd(text, byteStart)`. They only catch a separator when it is the line's last byte, or when the paragraph's end lands exactly on `byteEnd`. If the paragraph end falls strictly inside the line, none of the clauses fire. That could happen with a separator longer than one byte, or when Pango places the break a little past the separator. A line like that would probably keep its trailing whitespace subtracted, or be justified when it shouldn't be. Keeping two hand-maintained copies also invites them to drift.

The simplest correct rule comes straight from `paragraphEnd`, which already returns `text.size()` when no separator follows. A line ends its paragraph exactly when `paragraphEnd(text, byteStart) <= byteEnd`. That one comparison covers the end of the text and any separator inside the line's range, with no need to read `byteEnd - 1`. I'll put it in a small free function next to `paragraphEnd` and call it from both sites, so the trimming and the justification can't disagree. I'd rather not add a fourth clause to each copy, because that keeps the duplication and the position-by-position guessing.

A test should pin down the justified behaviour. Take a multi-word paragraph at a fixed width. Every line except the last should have a used width equal to the container width. The last line should stay short and start at x = 0. Use lines of several words, because Pango spreads a lone word's letters past the width. A pinned-font measurement case would also help catch unintended shifts in ordinary layout.